SegScope can only read captures from files named on the command line. Today a lone "-" is treated as an unknown switch and silently ignored. Users want to pipe a capture in, for example from a live capture tool or from a decompressor. They want "-" to mean standard input, and they want gzip- or zstd-compressed captures to be handled. The usage text should document both.

Right now IsSwitchArgument sends anything that starts with '-' into the switch path. That includes a bare "-", so it counts as an unknown switch and never reaches the file list. The command-line test pins this down: its "unknown switches are ignored" case has "-" among "--", "--foo" and "-csv". To support stdin, I make IsSwitchArgument return false for exactly the standard-input name, which is a constant from the capture input loader. I treat only that exact string specially and leave "--" and longer forms as unknown switches. ExpandFileArguments must not hand "-" to SplitFileArgument and the directory parser, because that would go looking for a file called "-". It should push the name straight through instead. The loader then opens stdin and probably detects gzip/zstd by magic bytes, though the loader side still needs checking.

The usage string appears in at least two test files and in cUsageLines, so all of them get the new usage line and the two explanatory sentences together. In the switch test, I drop "-" from the unknown-switch case. I add a case where "-" appears twice alongside a regular file, and all three come back in order as file arguments. That shows duplicates are kept.